A water table can carry a column for H+ (for example "H+ [mg/kg]"). That makes no sense, because the run already fixes the H+ total from the pH. Such a column should be refused with a clear message that points the user to a pH column, or to a blank pH cell for electroneutrality. H+ should also stop appearing in the list of usable columns.

Today `classify` resolves a header to a catalog component and turns away only water, with the message "the mass of water follows from the units; give no H2O column". The hydrogen ion passes as an ordinary component. A user could therefore supply an H+ total that clashes with the run's first component, whose total already follows from the pH, from a blank pH cell or from --balance pH. I'll add a refusal right beside the water check, keyed on `db::HYDROGEN_ION`. That way any alias that resolves to H+ fails the same way. Checking the header text instead would miss other spellings.

`columnList` also has to skip `db::HYDROGEN_ION`, or `--list-columns` would suggest a column we then reject. The FaultsOfTheTable test should fix the exact message for a header like "H+ [mg/kg]", including the hint about a blank cell meaning the pH of electroneutrality.